When the system takes a window's GL context away, as a web page can, the main loop keeps running frames, so update and render run against a context that no longer exists. Until the context is given back, the loop should run no frames and just wait for events.

Right now framesPaused only stops frames when no window is both open and visible. A window whose context has been lost still counts as able to draw. The header says no frame runs between losing a context and getting it back, so the pause has to cover that state too. The Renderer is getting a lost flag, and contextLost and contextRestored probably set and clear it. I'll change the predicate so a window counts as live only if it is not closed, is visible, and either has no renderer or has a renderer that is not lost. A window without a renderer must still count, or a window with no GL at all would pause everything.

I'm putting the check in framesPaused, not in each frame call, because then the wait falls back to events-only, just as it does for minimised windows. The pacing comment at the top of the file needs to mention the lost-context case. A test should lose the context, queue a frame, restore it, and check that only the frames outside the loss draw, including when the loss comes before the first frame.